Replayed log requests carry no date today. The parser takes the host, the referer and the URL from each line but drops when the request happened. The replay therefore cannot tell one day's traffic from another's, or say which file a request came from. Each parsed request should carry its day, from both W3C and combined logs. In W3C logs the UTC date should be preferred over the local one when a log has both. A line with no usable date should say so plainly rather than fail.

LogParser keeps only stem, query, host and referer. ParseW3cDirective maps those named columns through keep() into columns_. ParseCombined finds the bracketed timestamp, checks that it is there and then strips it without reading it. LogRequest has nowhere to put a day. I'll add a kDate slot to Kept and widen the columns_ initialiser to match. LogRequest gets a uint32 date as yyyymmdd, with 0 meaning the line records none. Parsing the text goes into helpers in a shared dates header, ParseW3cDate and ParseCombinedDate, so the format rules live in one place. The parser only locates the text. In ParseCombined I take the substring between '[' and ']' before removing that prefix.

The subtle part is precedence. keep() presumably writes the column through its own logic, so I can't rely on field order. For "date" I'll assign columns_[kDate] directly, and "date-local" goes through keep(). That lets UTC win when both appear, but I still need to look at keep() to confirm it won't override an already-set column. The caller must now pass request.date, and a file index from summary.AddFile(name), into pipeline.Add. Tests should cover a W3C log with only date, with only date-local, and with both in either order, where UTC wins. They should also cover a combined line with a normal timestamp, and lines with a missing or garbled date, which yield 0.